The header comment that lists input preconditions has one paragraph with ragged line wrapping. One line runs well past the width the rest of the comment keeps, and the lines that follow are broken short. The paragraph should be rewrapped to match the surrounding lines so the precondition list is easier to read.

The bullet on load and physics limits has an uneven tail. The line mentioning the reinforcement angle carries on into "every spring stiffness and foundation modulus not negative and at most" and runs past the width the other lines keep. The next few lines, through "times displacement) stay below 1e110", are then broken early. This probably happened when the spring and foundation clause was inserted without reflowing the text. The fix is to reflow just that paragraph to the common width. The words, the numbers (1e30, 1e12, 1e110), and the references to kMaxPhysicalValue and SupportCheck.h all stay exactly as they are.

I am keeping the change to this one bullet rather than reformatting the whole header, because the neighbouring bullets are already wrapped consistently. This is comment-only, so nothing compiled is affected and there is nothing for a test to pin down. The only check is that the text reads the same word for word afterwards.